JsonString copies every byte of 0x80 and above into its output unchanged. A string holding bytes that are not valid UTF-8 therefore produces JSON that readers reject, and that whole line becomes unreadable. Valid multi-byte text should still pass through unchanged, and only the malformed bytes should be replaced so the output is always valid JSON.

Today JsonString walks the text one char at a time. It escapes quote, backslash and the control characters, and appends every other byte as it is. That is fine for ASCII and for well-formed UTF-8. A stray continuation byte or a truncated sequence, though, lands verbatim in the output, and the emitted line is then not valid JSON. The input can come from anywhere, such as names or values read from files, so I can't assume it is clean.

I'll change the loop to an index walk. When a byte is 0x80 or above, I hand decoding to host::NextCodePoint, which already lives in host/text/Utf8.h, instead of writing another UTF-8 validator here. If it yields 0xFFFD, I emit the escape \ufffd. Otherwise I copy the original bytes of that sequence unchanged, which avoids re-encoding them. One catch: a literal U+FFFD in the input will also be written as \ufffd, which is harmless. ASCII keeps the existing switch. Tests should cover valid multi-byte text passing through, a lone 0x80, a truncated sequence at the end of the string, and the escaping of control characters.